Loading a language file with many sections is slow. Every section header is matched against all earlier sections, and every value lookup scans the sections again, so the cost grows quadratically. Loading and lookups should stay fast however many sections a file has. Sections should still merge by name ignoring case.

Right now LoadLines handles each section header by walking all of sections_ and comparing names with Qt::CaseInsensitive. A repeated header is merged into the section already there, and a new name is appended. Value does the same linear walk before it scans the keys. A file with tens of thousands of sections therefore costs a quadratic number of string comparisons. I'll keep a QHash from the case-folded name to the section's index in the vector. I store an index, not a pointer, because push_back can reallocate sections_. Folding with toCaseFolded gives me a hash key. Qt's case-insensitive comparison probably also folds, so non-ASCII names such as "Ärger" and "äRGER" should still merge, though that is worth pinning down.

Clear has to reset both containers, and LoadLines should call Clear so they cannot drift apart. Value goes through a private Find helper. A test should load about 40000 sections. It should check that a later header that differs only in case merges into the earlier section, that an umlaut name merges with its other-case form, that the section count is right, and that a missing section gives an empty value.